The HTTPS test server can script only a status, a body and a delay. The update-check tests also need it to send a redirect with a Location header and to cut a transfer off partway through the body. That way failures such as redirects to plain http and truncated downloads can be exercised.

Today ScriptedResponse holds status, body and delayMs. TlsTestServer::Handle writes a fixed header block that ends with the blank line, then writes the whole body. I can't add a Location line or stop early. I'll add a headers string of extra lines, each ending in "\r\n". I'll also add a sentBytes count, where -1 means the full body. Handle then stops ending its fixed head with the blank line. It appends the extra headers, then "\r\n", then the body cut to sentBytes when that is non-negative. Content-Length still reports the full body size, so a short send looks like a real cut transfer.

I'll give the struct a constructor with defaults, one per field in order: 200, empty body, 0 delay, no extra headers, -1 sent. Existing Answer(...) helpers and brace lists like {302, "", 0, "Location: ..."} both keep working. I'll also include utility for std::move. Tests should pin down that a 302 to http is reported as an HTTP status failure, and that a truncated body fails the check.